The sources and tests in this project use two brace styles at once. Some functions and TEST bodies put the opening brace on its own line, and others attach it. Short guard statements are spread over two lines, and some one-line test bodies sit on a single line. We want one consistent formatting style across the tree, applied mechanically, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this tag test file, every TEST and the CountingListener::TagFiltersDestroying override put the opening brace on its own line, unlike the struct and namespace blocks, which attach it. In the sibling sources, short guards like "if (tagId == 0) return;" also span two lines, and a few FuzzReplay tests are packed onto one line. I will treat this as a formatter configuration issue rather than hand-editing files. Function braces attach. Short if-bodies may stay on one line. Short function bodies are never collapsed onto one line. Template declarations can merge with their function line. Long initializer lists can be column-aligned. Then I run the formatter over the whole tree so no file is left in the old style.

In this file, only the brace placement moves. The EXPECT lines, the listener's count and removal logic, and the namespace markers stay as they are. Multi-line for-loop bodies without braces, as in the TDITagFilters destructor, stay on two lines, so the rule seems to cover only if-statements. The formatter config file itself probably needs adding or updating alongside. No new test is needed. The existing suites, including the fuzz replay, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.